CopyBytes handles short spans with four near-identical blocks. Each copies a head and a tail of 16, 8, 4 or 2 bytes, overlapping, and only the width changes between them. The repetition makes the routine hard to read, and a fix to one width can easily miss the others. I want the short-span copy to be one shared piece of logic, used for every width. Its behaviour must stay the same for every length from 0 up, including reads of both ends before any write.

Today CopyBytes sends anything over 32 bytes to memcpy and copies 1 byte directly. Each band in between copies by hand: 17–32, 8–16, 4–7 and 2–3. Each band reads the first kBytes and the last kBytes of the source into locals, then writes them to the front and back of the destination, so the two writes overlap when n is not exactly twice the width. The bands differ only in the type of the locals: char[16], uint64_t, uint32_t, uint16_t. So the same four statements appear four times.

I'll fold this into one function template over the width, kept in a scan_detail namespace so it does not read as part of the header's interface. A char array of kBytes works for every width. The integer types were only ever a buffer for memcpy, so losing them changes no semantics. Compilers should still lower a fixed-size memcpy into a char array to single register moves, as they did with the integers, though the generated code is worth a glance. A macro or a runtime width would also remove the copies, but a template keeps the size a compile-time constant and stays type-checked. I'll note the contract in the helper's comment: n lies between kBytes and 2·kBytes, and both reads come before either write. The latter matters because the old code read both pieces first.

The branch conditions and the n > 32 and n == 1 paths stay as they are. A test should check CopyBytes against memcpy for every n from 0 to about 40, using guard bytes around the destination. That pins the boundaries at 2, 4, 8, 16, 17, 32 and 33 and shows nothing is written past n.